The LZH module and another decoder each declare their own abstract byte-source interface and an in-memory source, with identical read semantics. A reader written for one cannot feed the other, and the copies can drift apart. Both decoders should accept one shared source type so any input adapter works with either, while their existing code keeps compiling.

Right now the lzh header declares `ByteSource` with a pure virtual `read(buffer, capacity)` returning a count, where 0 means end or failure. It also has a `MemorySource` over a `std::span` that tracks `position_` and exposes `position()`. The other decoder's header has its own `Source` and `MemorySource` with the same read contract and its own `MemorySource::read` in its .cpp. I want one definition in `bytes/ByteSource.h`. Both namespaces keep their old names as `using` aliases to `bytes::Source` and `bytes::MemorySource`, so callers need no edits. I prefer this over having one module include the other, because that would tie an unrelated decoder to lzh.

The lzh `MemorySource` has `position()` and the other copy does not. The shared class probably needs to keep it, and lzh callers that use it need a check. The lzh .cpp's `MemorySource::read` definition probably has to go too, or it will collide. `ByteSink` and the limiting source stay where they are. A test should read a `MemorySource` in small chunks across both aliases. It should confirm the bytes come out in order, `position()` advances, and a read past the end returns 0.